The work gate guards its pass lists and open flag with a plain standard mutex. The compiler therefore cannot check that these fields are only touched with the lock held. Other synchronized classes in the library are moving to the project's annotated mutex and lock so that thread-safety analysis can verify their locking. The gate should join them. Its behaviour must stay the same: enter, leave, close-and-wait, and the held-here query all keep working as they do now.

Today each of Enter, Leave and HeldHere takes a std::lock_guard on mutex_. Close takes a std::unique_lock, clears open_, and waits on left_ until OnlyOwnPasses() holds. None of this is visible to the analysis, so a read of passes_ or open_ without the lock would go unnoticed. The mutex member and its annotations in the header probably change alongside this, and that still needs a look. I replace every guard with ZarnLock, the same type the signal code, the looper owner and the task table now use.

Close is the only awkward spot. The condition variable needs the underlying std::unique_lock. The looper owner waits through mutex_.Await, but that works with its own condition variable, stopped_. I keep left_ and pass it lock.Native() so Leave's notification stays unchanged. The predicate runs inside the wait with the lock re-acquired, but the analysis cannot see that from inside a lambda. I call mutex_.AssertHeld() before OnlyOwnPasses() so the guarded reads type-check. Tests should pin down that Close still blocks until other threads' passes leave, that it returns at once when only the closing thread's own passes remain, and that Enter fails after Close.